Base definitions cannot be saved with a workbook, and reloading a definition's quota table from a workbook always fails. The user also gets no reason when this happens. Saving a base definition should rebuild its quota table from the workbook uploaded on the page. The insertPL action should replace the table's rows. When the workbook is missing, does not match the definition's fields, or is bad in some other way, the page should report what went wrong.

Right now workbookRows always returns nothing, and createQuotaTable and insertPL always return false. So every base customisation with an output field is refused with kWorkbookFaulty, and insertPL fails silently. The declarations also assume the workbook is parsed into a ResultTable before the table is built. Instead I want to hand the workbook path straight to the QuotaTables store. The store can check the file against the definition's field titles and kinds, create the table, and import rows, and its QuotaImportResult already carries a reason. Parsing the file a second time in DeCustom would duplicate that work and throw the reason away.

I plan three declarations. A static uploadedFile turns "EFile_Path" into a path under the working directory, but only for "uploads/NAME". A name that is empty, starts with a dot, or holds a slash or backslash gives an empty string, and that file is never opened. checkWorkbook validates the file before the formula check. createQuotaTable takes the workbook and a message. insertPL gains a message out-parameter, so its route must write that message into the page's "message" field. customise then returns the store's message rather than a fixed refusal. The failure message I set in checkWorkbook and createQuotaTable is kWorkbookFaulty followed by the store's reason, or kWorkbookFaulty alone when there is no workbook.

Tests should cover several things. An uploaded CSV should rebuild the table with the expected row count and sum, and the engine should evaluate against it. Paths outside uploads should be rejected. A workbook whose titles don't match should leave the old table in place and report why.